Capturing with a gauge has three gaps. When a static (QC10) gauge is unplugged mid-run, an unreadable point should end the run as a device failure, reported under "Reading one value", and nothing should be stored; it must never enter the case as a wrong value. Holding a key down should not latch points through its auto-repeats, but Shift+F12 should start a dynamic run by hand while it waits for a trigger. A full case should be refused before the gauge is contacted at all. These need end-to-end tests so they cannot quietly regress.

The end-to-end capture tests run a simulator process in place of a real gauge. The fault test, UnpluggedOrSilentGaugeFailsWithoutStoring, loops over two owngauge setups: one hangs up after 1500 ms and one goes silent after 1500 ms. Both are dynamic runs that rest at 0.5 mm and so never trigger. Each must end as DeviceFailed, with kDeviceIoError or kGaugeTimeout as the status, the caption "Capturing several measurements", and no run stored. Nothing covers a static gauge that fails, even though that is where a bad read could end up in the case as a value.

I want a third fault: a qc10 simulator that hangs up at 1500 ms during a static run. It should fail with kDeviceIoError under the caption "Reading one value". That case differs from the other two in gauge type, dynamic flag, points per run and caption. A loop over an anonymous struct would need branches on every one of those. A value-parameterized suite is cleaner. Each case carries its simulator arguments, whether it is dynamic, the expected status and caption, and a name. The name feeds both PrintTo and the instantiation's name generator, so a failure reads as "StaticUnplugged" rather than a byte dump or an index. The static run uses 6 points and the dynamic ones keep 400 at 90 Hz. Each parameter gets its own fixture, so the manual `openCase = Case{}` reset from the loop is probably no longer needed. I still need to check that the fixture's setup starts openCase empty.

For the refused-when-full test, I want to prove that the refusal happens before any gauge I/O. Building an Ik121 device only to never use it proves nothing. An empty DeviceThread has nothing behind it, so if capture ever reached the gauge, the test would fail or show it. I need to confirm that DeviceThread accepts an empty argument list and that capture takes it by reference, the same way it takes the other devices.

In the capture window test, the resting owngauge still never triggers by itself. Before pressing Esc, I want to pin two input rules. First, a Space KeyPress with autorepeat set to true must not latch. A real key-repeat is hard to produce with QTest::keyClick, so I build a QKeyEvent directly and deliver it through QApplication::sendEvent; that needs the QApplication and QKeyEvent includes. Second, Shift+F12 must start the run by hand, which I check with a spy on CaptureSession::triggered.

The Esc part then runs against a run that has already triggered, not one still waiting. The existing expectations still have to hold: the window stays visible until the stop completes, captureEnded fires, and nothing is stored. That is a slightly different state than before, and it is worth making sure the session really discards partial points on a stop. The spy on triggered is the waiting point, so a missing Shift+F12 handler fails fast within kWaitMs.

The tests should pin down the following. Every fault ends as DeviceFailed with the exact status and caption, and RunCount and RunTargets[1] stay at 0. The full case is rejected with a single message and the count unchanged at 4. A repeated keypress does not latch, while Shift+F12 does trigger. The application side, meaning the static read error path, the autorepeat filter and the Shift+F12 binding, probably needs changes elsewhere that these tests will exercise.